The profile picker's last choice is saved to setting.ini beside the executable. For an installed program, that folder is usually not writable, and a build tree ends up collecting user state. The choice should be kept in the user's own settings folder, following the XDG convention, so it persists for every user.

Right now SettingFilePath takes ExecutableDir and appends "/setting.ini", or returns a bare "setting.ini" when the executable's folder is unknown. That is the wrong place for per-user state: under a system prefix the write probably fails, and a relative name lands in whatever folder is current. The paths module is gaining a ConfigDir that resolves $XDG_CONFIG_HOME/reelconv, or ~/.config/reelconv when the variable is unset or not absolute. So the path becomes that folder plus "/setting.ini". I am not adding a search across several folders the way data files are looked up, because settings have exactly one home. ConfigDir does not create anything, so WriteLastChoice has to create the parent folders itself before the atomic rewrite. If that fails, the write still fails and returns false. The header comments need to say all this.

Tests must not touch a real ~/.config. The test setup points XDG_CONFIG_HOME into the build tree. The old test that expected the file beside the program gets replaced: set XDG_CONFIG_HOME to a temporary directory, check that SettingFilePath is reelconv/setting.ini inside it, write a choice into the missing folder, and read the commandId back.